Tests that check a recorded prompt assert its text, kind and buttons as three separate comparisons. That is verbose and repeated across many test files. When one field is wrong, the failure output shows only that field. Each prompt should be checked in one comparison against a complete expected prompt, so a mismatch shows the whole prompt.

In this test, the missing-program-name warning is checked with three QCOMPAREs on prompts[0]: text against the fixedText message, kind against PromptKind::Warning, and buttons against unsigned(PbOk). The same three-line pattern is repeated in Qt and gtest files all over the suite. The record type is probably an aggregate, so I can build the expected value as a braced RecordedPrompt with text, kind and buttons, and compare it in a single QCOMPARE. The extra parentheses are needed because the braces contain commas and would otherwise split the macro arguments. For this to work, RecordedPrompt needs equality, and QtTest needs a way to print it on failure. In gtest it probably also needs an operator<<. That support belongs in the shared scripted prompter header, which still needs a look.

The buttons field is stored as unsigned. Values like PbOk or PbYes | PbNo have to convert into the aggregate cleanly, and equality must compare all three fields. The test's intent stays the same: one Warning prompt with an Ok button, the form still visible, and then Cancel closes the form and leaves the row unchanged.